When the Tallowick settings file has lines QSettings cannot parse, the first write rewrites the file without those lines, and the lost content cannot be recovered. A settings file that cannot be read at all is also at risk of being overwritten. The program should keep a copy of a damaged file before anything is written over it. If the file cannot be read, or no copy can be made, the file should be left untouched. Whatever happened should be reported to the person at start-up, both in the window and in the command-line backup.

Today SettingsStore only wraps a QSettings for organisation "Quennel", application "Tallowick", and every write goes straight to disk. QSettings reads a bad file leniently. It parses each section only when that section is first used, and then rewrites the file without the lines it could not parse. So the store has to force a full parse up front, probably through allKeys() at open time, to learn whether the file is damaged before any write happens. I keep the behaviour in the store itself instead of warning each caller. keepUnparsedFile() copies the exact bytes aside under a timestamped ".unreadable-" name with the original's permissions. The copy is verified, and a new clean file is written from what could be read. If reading or copying fails, holdInMemory() sets m_inMemoryOnly, and writes go to m_unsaved for the rest of the session instead of to the file. Reads should probably check m_unsaved first.

startUpProblem() carries a message for the person. Form_Load shows it as a warning, and BackupNow prints it to its error stream. Tests should cover several unparseable files: a stray line before the group or inside it, a header without its closing bracket, a byte-order mark, and bytes that cannot be read as text. For each, they should pin down that exactly one aside copy exists with identical bytes and a timestamped name. The message should name both paths. Readable values should survive, and reopening after a write should give a clean store. A separate test should check that a file that cannot be read is left as it is.